Three setup screens (migration, glide polar and power curve) each carry their own copy of the same small "mark the clicked or edited field" logic. Keep one shared copy in the common setup-screen rules so the screens cannot drift apart. Behaviour must stay the same.

Today the migration code has a markField that takes a screen id, and the glide and flap code each have a markField fixed to OnSetupGlide or OnSetupFlap. All three look up MarkOn for the control, set that mark in s.Marks if there is one, and report whether a mark existed. They are the same code three times. The shared header already holds the rules that apply across the three setup screens, so the screen-taking form belongs there. I'll declare MarkField with a screen as std::uint8_t, which means the header needs <cstdint>, and define it beside ShowNames.

The migration callers switch to bird::MarkField with OnSettingsMigr or OnSetupMigrate. Glide and flap keep a one-line local markField that forwards with their own screen, so none of their call sites change. The return value matters: some callers throw UnknownControl when it is false. A test should check two things on each screen. A known field sets its mark and returns true. An unknown control sets nothing and still ends in the same UnknownControl.